Text in Arabic, Hindi, Japanese or Thai comes out taller than Latin text at the same size. Its lines sit lower, and stacked labels in those languages lose their even spacing. Wrapped paragraphs also grow by more than one Latin line per wrap. Every script should take the same line height as Latin text of the same size, so layouts measured in English still fit when translated.

Today the layout's line height comes from whichever face Pango picks for the run. The Arabic, Indic and CJK fallback faces carry taller ascent and descent than DejaVu, so a layout holding them measures taller and draws its text lower. applySpacing only sets attributes when letterSpacing is non-zero; otherwise it clears them, so nothing constrains the line box. Rather than adjusting ascent per font or adding padding around each label, I'll make applySpacing always build an attribute list with an absolute line height of 1.164 em. That is DejaVu's 0.928 above the baseline plus 0.236 below. It is scaled by the size actually applied, st.size * fit, so the one call site in layoutFor has to pass that size. Letter spacing then goes into the same list only when it is set.

The test should pin a few things. Each sample script must measure within 1 px of "Hero" at size 20. A mixed Latin/Arabic/Han string gets 2 px of slack, since runs from different faces centre on their own boxes. An Arabic phrase wrapped to two lines must come to about twice the Latin height.